Several test files each carry their own copy of the helper that points the program's report printer at a PDF file and puts it back afterwards. One shared version already exists, but it lives with the window-test support, so the other tests can't easily use it. The copies should be merged into one helper that every PDF-checking test can reach, without pulling in the window harness.

Right now the window-test support file defines PrinterToFile in qen::test. It also includes platform/ReportOutput.h only for that class, and its header pulls in QPrinter. At least four other test files still define their own struct PrinterToFile with the same save-and-restore logic for ReportPrinter's output format and file name. One of them is a report-commands test that has no business depending on the window harness. Those copies can drift apart. They also don't delete copying, so a copied guard would restore the printer twice.

I'll move the class into the PDF-tools support header and source. Writing PDFs and reading them with poppler belong together, and every test that prints already includes or can include PdfTools.h. The window-test file then loses the class, its ReportOutput include, and the QPrinter include. Each test switches to using test::PrinterToFile. After the move, I still need to check that no other window test relies on the class arriving through the window-test header. No new test is needed, because the existing PDF tests exercise the guard. They should still pass and leave the printer's format and name restored.